When I browse into a folder below a mod's progs.src, the editor does not treat it as the same project. The compiler should still run at the mod's root, and its diagnostics should open the right files. Tabs should name files by their path from that root. Moving into a subfolder should not throw away the compile results. Opening a file the QuakeC list doesn't show should not clear the row that list has selected.

Right now, whenever a text loads or a tab changes, the form calls qclista->selectFile with the edited document's path. For a file outside the listed folder, this leaves the list with no selection at all; the tests expect selectedIndex -1 after an F12 jump into another folder. I don't want to make selectFile itself ignore paths it can't find, because that could change its other callers. Instead I'll give the form one helper, followEditedFile, for both the textLoaded and tab-change cases. It calls selectFile only when the path is non-empty and its directoryPart equals the list's directory joined with an empty component, so the trailing separators match. An untitled document has an empty path and must leave the list alone.

The larger part is what counts as "this project." A working folder below the root that holds progs.src is still that project. The compiler probably needs to run at that root, so that a diagnostic such as sub/x.qc:1 resolves against it. I'll add a projectRoot getter on SymbolNavigator so the form can ask which root is in use. I still need to check how the compile controller picks its directory. Changing into a subfolder must no longer clear the output; only an unrelated folder should. The tests should pin down several things. With the working folder at mod/sub, the compiler's pwd is the mod root. Double-clicking the error row opens mod/sub/x.qc with the tab caption "sub/x.qc". The working directory stays mod/sub, and the list selects x.qc. In the existing diagnostics test, the caption becomes "sub/ai.qc" while the list keeps a.qc selected.